When a wanted cell is left empty or holds an unsavable value, the browse window's error message is built by sticking the column heading and the value onto translated fragments. Translators cannot reorder the parts, so these messages read badly in other languages. They should be fully translatable, like the "cannot be below 0" message.

In wantedCellMessage, the negative-number case already passes one whole template to userText ("%1: %2 cannot be below 0.") with heading and value as arguments. The other two cases do not. The empty-value case appends the translated fragment ": the row is not saved without it." to heading. The fallback case concatenates heading, a literal quote, the value and a translated fragment that starts with a closing quote. So translators only see pieces, and the quoting and colon sit outside their control. A language that puts the heading later, or uses different quote marks, cannot get a correct sentence.

I will turn both cases into complete templates with %1 for heading and %2 for value, using the same placeholder form the below-0 message uses. The wording must stay the same, including the quotes around the value, so English output does not change. The old fragment strings probably need removing from, or replacing in, the translation catalogues. A test should check that both messages come out exactly as before in English, and that a heading or value containing "%" is not expanded again. That last point depends on how userText does its substitution, which still needs a look.